In the LinuxOverFuse test for interfaces found without access, one missing write handle aborts the whole record loop. The remaining records' product strings and query data then go unchecked. The test should report every record's failures in one run so a regression shows its full extent.

Today the loop over the KEYBOARD_INTERFACE_COUNT records asserts that each record's WriteHandle is open. A single closed handle therefore ends the test at that record. The product string checks and the query-only checks on Caps for every later record never run. The fatal stop exists only to keep the Caps checks from running on a record that has no handle. I can keep that guard without ending the test.

I am turning the handle assertion into an EXPECT_TRUE so the failure is still recorded. I am also widening the existing skip so that a record with a closed handle is passed over just like IF_CONFIG. That drops the meaningless Caps checks for that one record, and the loop carries on to the next. I am not splitting the loop into a helper, because the only fatal step is this one condition. Two other tests are getting the same treatment, with expectations plus explicit guards.